In the SingleInstanceX11 tests, two cases open the same way. They start Kelbo beside the tray, bring Illustrator forward, and get Kelbo's preferences behind a click into Illustrator. Each test spells out these steps again, along with its own fatal-failure checks. I want that setup written once, so the two tests cannot drift apart and a later test can reuse the same opening.

Right now ASecondStartBringsTheRunningKelboForwardAndEnds and ASecondStartIsHeardAfterAFloodOfConnections each call startKelboBesideTheTray and bringIllustrator, check HasFatalFailure, then call preferencesBehindAClickIntoIllustrator and check HasFatalFailure again. The sequence is identical in both. The flood test only adds an rlimit setup before it, so that piece stays in that test. I'll add one protected helper on the fixture that takes the QString pointer for the preferences window and runs the three steps. It returns early if the first two produced a fatal failure, because in gtest a fatal assertion inside a helper returns only from the helper, not from the test.

I could fold the start and bring steps into preferencesBehindAClickIntoIllustrator itself. That would change what that function means, and other callers may rely on it running against an already-set-up scene, which I still need to check. A separate wrapper leaves it untouched. Each test keeps its own HasFatalFailure check after calling the wrapper, since a failure inside it still has to stop the test. Behaviour should not change. Both tests should still skip when trayer is missing and otherwise pass or fail exactly as before, so running them again is the check.